The Tools menu's noise removal, colour adjustment, effects and negative image commands, and the layer rotate button, are wired up but do nothing when used. They should act on the current layer so users can actually edit pictures with them.

Right now one file holds empty bodies for the "&File", "&Edit" and "&Tools" commands that wait on the layer view and picture I/O. removeNoiseClick, colorAdjustClick, effectsClick and negativeImageClick are among them. buttonRotClick is also an empty body, sitting next to the layer-list handlers. Each is connected to its control, but clicking it does nothing.

I plan to give these handlers real bodies elsewhere, probably near the "Selected Layer" code that already writes into the current layer and repaints the view. That means the empty definitions have to go, or the class will have two definitions of each. Filling the stubs in place would mix working commands into a file meant only for inert ones. So the stub file shrinks to the File and Edit commands, and its header comment says so.

Edge cases still need a look:
- no layer is selected;
- each command's effect on the layer list.

Tests should check three things:
- each Tools command changes the current layer and triggers a repaint;
- rotation changes the layer;
- the remaining File and Edit stubs are still no-ops.